The fault-injecting platform wrapper used in the tests is noisier than it needs to be. The full callback types for the failure predicate and the after-call hook are spelled out in several places. The registry-key overrides for writing a string value and an integer value are near-identical copies that differ only in the value type and how the value becomes text. I want this tidied so it is shorter and easier to extend. Behaviour must not change: FailWhen and AfterCall keep their names, and every call is recorded exactly as before.

Today the wrapper spells out std::function<bool(const CallRecord&)> twice, once as the FailWhen parameter and once as the element type of picks_. It spells std::function<void(const CallRecord&)> twice more, for the AfterCall parameter and the afterCall_ member. Giving each a short public name, next to the method that takes it, removes that repetition. It also lets test code name the type if it wants to hold a predicate or hook before passing it in. The public methods keep their names and behaviour; only the spelling of their parameter types changes.

The key-write overrides, WriteString and WriteInteger, each forward to owner_.Do with Call::RegWriteString or Call::RegWriteInteger, the value's name, the value as text, and a lambda that calls the same method on inner_. Only three things vary: the method name, the value type and the text expression. A helper function would not remove the boilerplate, because each virtual override still needs its own signature and the override keyword. A template cannot override a virtual either. So I use a small local macro that takes the method name, the value type and the text. It pastes "Reg" onto the method name to get the Call enumerator, which works because the enumerators already follow that pattern. WriteIntegers stays hand-written because its text is built by a loop over the pairs. The macro is defined inside the class body, so I'll check whether it should be undefined afterwards to keep it from leaking into the rest of the translation unit.

The edge cases to watch are the recorded text and the default result on failure. WriteString must still record v verbatim and WriteInteger must still record std::to_string(v). The writes still call Do without an explicit failure value, unlike the reads, which pass RegRead::Failed. Tests should pin down that each write's record carries the value name as its key and the exact text above. They should also check that a FailWhen predicate or FailCall index still makes these writes fail, and that AfterCall still sees each finished call.